The fuzz harness sources do not match the project's formatting style, so running the formatter over them produces unrelated churn. They should be brought into line, without changing any behaviour, so that formatting checks stay clean and later changes do not pick up noise.

The header defines FUZZ_CHECK as a do/while(0) block that prints the file, line and stringified condition to stderr and then aborts. Its trailing backslashes are aligned to a narrower column than the formatter wants for escaped newlines. The other harness sources have similar drift: an unsorted include block and `if`/`for` bodies written on the same line as their condition. I am running the formatter over all of them rather than adjusting spacing by hand. That way the result matches exactly what the formatter emits, and it will not flag these files again.

Only whitespace and include order change. The macro keeps its body and its final `} while (0)` line with no continuation. The `#include "xmodem/XModemBlock.h"` moves below the util header, which should be harmless, though it is worth a quick look that no header relies on the old order. To verify, the fuzz targets should build and behave as before, and a second formatter pass over these files should produce no changes.